Reading and saving flex files reports failures only as finished Italian sentences. Callers cannot tell what went wrong. The option-file reader has to probe the path a second time just to learn whether the file exists, and it cannot tell "too large" apart from any other failure. Messages cannot be worded per context or checked in tests without matching text. I want these functions to report what failed, at which step and with which system error, and to let tests drive them without touching the real system. An in-place save that fails part-way should also put the old content back.

Today `readFlexFile` and `writeFlexFile` both return `FileResult`, which holds an `ok` flag, the content and an Italian `reason`. The write side builds strings such as "il file supera 1 MiB" and the backup-failure sentence itself. The editor then wraps `reason` in "Impossibile aprire/salvare il file …". The option reader calls `::access` after a failed read to set `found`. `backupKey` ignores a failing `fstat`, and the implementation reaches the system through a global `systemCalls()`.

I'll split the result. Reads get their own struct with the content and an optional structured error. Writes return only an optional error, because there is no content to hand back. The error carries a step, a reason and errno, so the caller can choose the wording: the editor passes it into a message id, and the option reader sets `found` from "not a system error, or not ENOENT" and maps `TooLarge` to its own issue. Both functions also take a context defaulting to `{}`, probably carrying the system-call table, so existing callers compile unchanged and tests can inject failures. `BackupLog` moves out into its own header, since the context and other code will likely need it without pulling in this one. `backupKey` now reports `fstat` failure. The key is computed only when a log exists.

For in-place writes I add an unnamed rollback copy that is put back when the write fails. NAME~ is still written because it survives a killed save and the rollback copy does not. With a log, NAME~ is written only if none was made this session. The header comment must say this.

Tests should pin down the step and errno for open, metadata and backup failures, and the TooLarge refusal. They should check that `found` is false only for ENOENT, and that an in-place write failing midway restores the original bytes.